In the editor, transparent widgets sit on top of the playing video. The overlay covers the whole picture, and the timeline and transport bands overlap its bottom edge. Every repaint of one of these widgets makes the video get composited again. Once a movie is open, no widget should lie over the picture. The fade must still show correctly, and clicking the picture must still play and pause.

Today layoutViews gives playerView and the overlay the same rect, layout_.player. The timeline band reaches into that rect from below. In the layout test the player is {24,24,932,502} and the timeline starts at y 518. The overlay also draws the fade. So the overlay, and any band repaint, sits over the video. I can't simply shrink layout_.player, because the overlay and its empty-state poster should still span the full area. So I give the overlay the full rect and clip only playerView's bottom to one pixel above the timeline's top, or the transport's when that band is shown and we are not fullscreen. The fade moves into the view through a pictureDarkening service. The overlay is hidden once a movie is open, and the app delegate's event filter forwards presses on the picture to the overlay's press handler.

In the window-layout test, the overlay keeps the old rect and playerView ends at the timeline, so it is 494 high. At the narrow size, where mediaInfo hides, the height comes out 8 px shorter. Probably the fullscreen layout needs a look too.